The primary's "ZIP;OK" / "ZIP;NOK" reply does not name the archive it answers. A late answer to an earlier request can therefore be taken as the answer for the next archive. Replies should name their archive, so the mirror only accepts the answer for the request it is actually waiting on.

Today the service program's reply to a zip request is a bare "ZIP;NOK" or "ZIP;OK". The mirror's arrival handler reads only the second field into g::ZipReply. If a reply arrives after the mirror has given up on one archive and moved to the next, it is stored as if it answered the new request. The fix is for the reply to carry the archive path as a third field, "ZIP;NOK;" followed by the archive. The mirror then compares that path with the one it awaits (g::ZipAwaited) and ignores answers that name another archive, or that name one while nothing is awaited. Replies from older partners without a third field must still be accepted, and a reply with no second field must still leave the answer unchanged.

In this service-program test, the too-late case must now expect the archive in the NOK reply. The other checks stay as they are: the zip is gone, the archive remains, and "ZIP: too late" is logged. The mirror-side tests should cover a matching path, a mismatched path, a path when nothing is awaited, and a bare reply.